When a saved session is opened on another machine, or after the user's formula list has changed, its function selectors come back at stored positions. Those positions may now point at a different formula or at none. Sessions should carry the formulas they use, so reopening one selects the same formulas by name. Any formula missing from the user's list should be offered for that run. This keeps shared sessions reproducible.

Today expressionOf and formulaNames in the main window simply forward to the formula builder, so the window only knows the user's own list. A session restores the function selectors through sessionPersistence->load(), which sets stored positions. If the list differs from the one the session was saved with, the wrong formula is silently picked. My plan is to write each selector's name and expression into the session when it is saved. On open, offerSessionFormulas reads those choices back. Any formula the builder lacks goes into a per-window sessionFormulas vector instead of into the builder's file, since editing the user's list just because a session was opened would be intrusive. So expressionOf asks the builder first, because the builder owns the name, and falls back to sessionFormulas. formulaNames appends session names only when they are not already present, so no name appears twice. After load(), selectors with a chosen name are reset by exact, case-sensitive text. Selectors with no session formula keep the stored position.

Two other things change here. The formula directory is now set through useFormulaDirectory so the batch tool learns it, and applyPreferences must call that too. The export dialogs' groups are registered as held groups so opening a session doesn't rewrite the file. A test should open a session whose formula is missing from the user's list. It should check that the selector shows that name and that expressionOf returns the stored expression. A second case should confirm that a name the user already has keeps the user's expression.